Before the new-student save opens its dialog, it settles any earlier save on this station whose answer was lost. That check never says what this enrolment is about, so the cashier's words can't describe it. They should name the job, for example "sin nada que pagar" or "con su primer pago", as the other cashier saves do.

In GuardarAlumnoConPrimerPago, cashier::SaldarAntesDelDialogo<AltaGrabada> gets a work description holding only the type, kObraAltaAlumno, and the subject, SujetoAlumnoNuevo(d). Elsewhere the cashier saves (GrabarObra for reingreso, instalment charges and closing abonos) now carry a trabajoTexto. The pre-dialog settlement for instalments and first payments does too. The new-student path is the one left without words describing its own job.

The description of this enrolment already exists: AltaConPrimerPago::trabajoTexto(). Called without a payment, it gives "sin nada que pagar" when the debt is not positive, or "con su primer pago" with no amount. That suits this point, because the amount is not known until the dialog runs. I pass alta.trabajoTexto() so the wording matches what grabarSinPago uses, instead of writing a second text. A test should check that the settlement description carries that text in both the zero-debt and owing cases.